The rows of silent_stopped_or_cut_agent_is_no_answer in the SNMP agent test share one agent: an agent a row holds silent carries over into the rows after it. Each row should run on its own agent, so that its result does not depend on the rows before it.

Today the three data rows carry a "lost/" name prefix. The comment on the stopped row says that, as the last of its group, the simulator stays stopped. So the harness probably treats the part before the slash as a group and keeps the simulator's state from row to row within it, though I still need to look at how the fixture parses row names. The result is that "snmp * silent" and the cut-short fault stay in force for the rows that follow. Those rows then check an agent that a neighbour broke, not the fault named in their own row.

Rather than resetting the fault by hand inside the test, I'll drop the prefixes so each row stands alone. I'll replace the old comment with one saying that a silent agent is not shared with a later row, and take out the stopped row's comment, since it no longer has a group to end. The fault strings stay the same. The same grouping exists in Test_Snmp_Mode and Test_Snmp_Window, so those tests get the same renaming. The test should make sure that every row, stopped included, reports no answer, whatever order the rows run in.